When the address book dialog is closed with its window's close button or Escape, the edits are not cancelled the way the Cancel button cancels them. Any way of dismissing the dialog other than OK or Cancel should behave exactly like Cancel.

Today `createDialogWithTabSelection` calls `platform::ModalRun::runModalForWindow` and simply returns when the run ends. `endDialog` clears `oldAddresses` and the original address lists, hides the window, and stops the run if it is the innermost one. Nothing records whether OK or Cancel ended the run. So when the user closes the window or presses Escape, `cancelAddressSetting` never runs and the edits are not rolled back. `FaxSettingController` already handles this case with its own `endedByAction` flag. I could copy that flag here, but then two controllers would carry the same bookkeeping. Instead I'm moving it into a shared `ModalSession` in the platform layer. `run` takes a cancel callback and calls it when `end` was not called, and `end` hides the window and stops the run through a new `ModalRun::endModalForWindow`. Both controllers then use it.

There are a few edge cases. An aborted run should also count as a cancel. The window is held in a `QPointer`, so it can be destroyed without leaving a dangling pointer. `cancelAddressSetting` probably reaches `endDialog` and so calls `end` again after the run has returned. That second call needs a look: it should only hide an already hidden window, and it must not stop an outer run.

Tests should check that closing the window or pressing Escape calls the cancel callback and restores the addresses. They should also check that OK and Cancel do not trigger a second cancel.